When an insert is planned, the document it hands back as "returns" is currently the written document completed with defaults and synchronous computes. That happens regardless of who is writing, so the caller can get back fields its context is not allowed to read. The returned document should contain only what the writing context may read. "Creator" read rules should be judged against the new document, whose createdBy is the writer. Single and bulk inserts should behave the same way.

Right now `plan_insert` builds the document with `build_insert_doc` and then passes it straight to `apply_defaults_and_computes`. The context plays no part there, so read permissions never shape "returns". `plan_insert_many` makes the same call for each built document. There is already a shared `returned_document` helper that takes a `CreatorMode`. The Python `apply_write_defaults` binding will move to it too, with an optional ctx argument, so all returned documents get filtered the same way.

I'll add `returned_insert_doc` next to `build_insert_doc` and declare it in the header, so the bulk path calls the same code. For inserts I use `CreatorMode::CheckDoc(doc)` and not `returned_creator_mode(schema, ctx)`. The document being written carries createdBy set to the writer, so judging the creator rule on the document itself is exact. The header comment for `plan_insert` should point at the new helper. Both plan functions drop the `computes/defaults.hpp` include, and the file with `plan_insert` picks up `returned_fields.hpp` instead. Tests should check that a context without read access to a field doesn't get it back in "returns", including computed fields. Creator-only fields should come back to the writer. The insertMany returns should follow the same rules.